When loading or saving settings through the settings interface fails, the interface's last-error info does not show where the failure happened. It should report the record from the data manager or the TV data that failed, with its module, class, line and code. That lets callers tell which write failed.

Right now CTlxPcSetUpDataManager::vSetError only calls vSetErrInfo(kModule, kClass, line, code, 0) on itself. CTlxPcSetTVData::vSetError does the same thing on its own m_errInfo. The record stays inside the object that failed. CTlxPcSetUpIF::vGetLastErrorInfo cannot see it unless something copies it up, so a failed bLoad or bSave leaves the caller without the real failure site. I could make the interface pull the error back from each part after every call, but that means touching every call site and guessing which part failed last. It is simpler to push the record at the moment it is set. Each vSetError can fetch CTlxPcSetUpIF::pGetInstance() and, if the instance exists, pass its error info to pSetLastErrorInfo. The data manager passes this, and the TV data passes &m_errInfo. The null check keeps managers that are used alone, with no interface created, working exactly as before. Both files need the tlx_pc_setup_if.h include.

A test should pin down the whole chain. On a registry that cannot be opened, bLoad should fail and the interface's last error should read {4, 1, 1806, 11, 0}. The channel data should still exist while the API data stays null, which shows loading read the TV tables before failing at the defaults. A later failed bSave should replace the last error with {4, 1, 1610, 12, 0}.